When ranking a large list of texts with ICU collation, the work is split evenly across threads up front, and every thread keeps its fixed share to the end. On a busy machine, a single thread that is delayed or has the most expensive texts holds up the whole call, because the result waits for the slowest share. Threads that are free should pick up remaining work, so the total time tracks the machine's real capacity. The ranks produced, including how equal neighbouring texts share a key, must not change.

Today the worker lambda in icuRanks gives thread t the contiguous range from n*t/threads to n*(t+1)/threads. It clones the collator (thread 0 uses base), sums the byte sizes of its own texts to reserve its block, and computes sort keys one by one, appending each key minus its last byte to the thread's own block. It stores the offset in keys[i].head and repairs keys[i].bytes only after the block stops growing. When a text equals the one before it in the same range, the key's head and size are copied instead of being computed again.

The weakness is the fixed split. Each thread gets the same number of texts, but texts differ in length and in how costly they are to collate, and the scheduler may stall one thread. When one range finishes late, the other cores sit idle. The fix is to hand out work as it is taken. A shared atomic counter, next, is advanced by fetch_add in pieces of 4096 texts. Each thread loops, taking pieces until the counter passes n or failed is set. The piece size keeps contention on the counter low but leaves enough pieces to balance the load. Going down to single texts would cost more on the atomic and on tracking than it saves.

Because a thread no longer owns one range, it has to remember which pieces it processed, so it can turn heads into pointers into its own block at the end. I keep a small vector of the start index of each piece it took. The final loop walks those pieces, bounded by std::min(n, from + piece). The per-range byte count no longer makes sense either. I compute textBytes once over all texts before starting the pool and reserve roughly a 1/threads share of the estimate in each block. This is only a guess. If a block outgrows it, that is harmless, because heads are offsets and pointers are set only after the block is whole.

The duplicate shortcut needs care. It copies head from i-1, which is an offset into whichever block computed i-1. That offset is valid only if the same thread handled i-1. So the check stays at i > from, with from now the start of the piece. Equal texts that straddle a piece boundary each get their own key. That costs a little work but still gives equal keys, so ranks do not change. Empty texts still get a head and zero size without touching the collator. The failure check moves to piece granularity: once failed is set, a thread finishes its current piece and then stops. The result is discarded in that case anyway, and the piece's keys still get valid offsets and pointers.

Other edge cases: when n is at most (threads - 1) times the piece size, some threads take nothing. Their taken list is empty, and they just close their clone. The counter can overshoot n by less than (threads + 1) * piece, which is harmless for size_t. The last piece is cut short by std::min. The code after the pool probably reads blocks and keys in a way that does not depend on which thread produced a key, but that still needs a look.

A test should compare ranks from this path with a plain single-threaded collation for inputs larger than one piece and not a multiple of 4096. It should include runs of equal texts that cross index 4096, empty strings, non-ASCII texts, and inputs smaller than one piece.